Rendering can now run audio through several plug-ins in series, but an automation file can still only move parameters of a single plug-in. With a chain, a user has no way to say which member a point belongs to. Automation files should be able to target any plug-in in the chain: "N:KEY" should name member N (counted from 1), and a bare KEY should go to the first member that has that parameter. The run report should then say which plug-in each moving parameter belongs to.

Right now readAutomationFile takes one Plugin&, resolves each point's parameter with findParameter against it, and groups points in a map keyed by VstInt32. Each key becomes an AutomationLane that holds only a parameter index. Automation::apply then calls setParameter on that one plug-in. With several plug-ins in series, the index alone is ambiguous, because index 3 means something different in every member. So the lane needs the member's position as well. I'll make the reader take the chain as a vector of Plugin*, resolve names with findChainParameter, which gives back the member and the index, and key the grouping map by the pair (member, index). Keeping the map ordered means lanes come out sorted by member and then by index, which keeps the order deterministic.

Resolution errors still go through the same catch, so they are reported as before, with the point's location and the "parameter" field. AutomationLane grows a member, apply indexes into the chain, and the JSON report adds a 1-based "plugin" field and looks up the name on the right member. The header comment documents the N:KEY rule. Tests should check several things. "2:cutoff" must land on member 1 (0-based) even when member 0 also has "cutoff". A bare name must pick the first member that has it. An out-of-range N, or a name that no member has, must raise a HostError naming the line. Points for the same index on different members must produce separate lanes.